Chunk reads during normal playback and during frame seeking tell the parser a fixed capacity and clamp to that fixed number, not to the read buffer actually allocated. Reads should be bounded by the real buffer, keeping one byte spare, and both paths should behave the same way.

Today ReadChunk and the seek loop in ShowFrameAt each set size to kChunkCapacityBytes, call m_parser->ParseMedia into m_readBuffer, and then clamp the result to 0..kChunkCapacityBytes. Nothing ties that constant to m_readBuffer.size(), so if the two ever differ, the parser is told the buffer is bigger than it is and the reported size can run past the data. There is also no spare byte after the payload, which a consumer probably wants. On failure the size is left at whatever the parser wrote.

I'll move the read into one private helper used by both callers. It takes capacity from m_readBuffer.size() - 1, hands that to ParseMedia, clamps the reported size to 0..capacity, and sets it to 0 when the position is negative. Both callers keep treating a negative result as end of data. I still need to check where kChunkCapacityBytes is used elsewhere, for example when the buffer is sized. A test should show that an oversized reported size is clamped to the buffer size minus one, and that a failed read gives size 0 and sets m_endOfData.